Text fields ignore script changes to background, backgroundColor and borderColor. Only the border flag reaches the renderer, and it always draws a white fill with a black outline. Scripted movies that colour their fields, or show a background without a border, render wrong. Each property should take effect independently and in its own colour.

Right now SetField only stores background, backgroundColor and borderColor on the TextFieldInstance. Only border is copied into the shared EditText and given a new revision. The renderer draws the frame only when field.border is set. When it does, it paints a hard-coded white fill and a black outline. So a script that turns on background, or recolours either part, changes nothing on screen. The fix is for the EditText to carry a background flag and both colours, defaulting to white and black. The tag reader should set background from the same flag bit as border, so files still render as before.

In SetField, each of the four properties should write through to edit and bump edit->revision, the same way border already does. The colours go through RgbaOf. DrawFieldFrame then fills only when background is on (or when drawing a mask) and strokes only when border is on. DrawEditText should call it if either flag is set. A test should cover all four on/off combinations and check the pixel inside the field and the pixel on its edge against the colours the script set.